Every duration and every task appearance carries its own stored change callback. Each task and dependency therefore grows by the size of one or two of those callable objects, even though the thing that should hear the change is always the object that owns it. In large projects with many tasks and dependencies, that is memory spent on nothing. Changes should go straight to the owning task or dependency. The reporting rules stay as they are: setters report only real changes, and the silent copy and store operations stay silent. The tests for durations need to keep proving exactly that.

Right now TKyrVexGanttDuration holds a const pointer to a TKyrVexGanttDurationOwner, which is used only to ask for the calendar. Change notification goes through a separate std::function OnChanged that the task fills in its constructor with a lambda calling DurationChanged. TKyrVexGanttTaskAppearance works the same way with its own OnChanged. The owner pointer is already there, so it makes sense to have the owner hear the change directly. That drops the std::function members, which take far more room than a pointer. I'm adding OwnedDurationChanged to the duration-owner interface. DoChanged forwards to it when there is an owner. The owner pointer, the constructor argument and Owner() lose const. For the appearance I'm introducing a matching owner interface and giving the appearance an owner pointer. The task takes on both owner roles privately.

One catch: the task constructor copies the parent's appearance with Assign, and Assign reports. Under the old code nothing was wired up yet at that point, so the copy was silent. Once the owner is set at construction, that report would reach a half-built task. So I'm splitting the appearance copy into a silent CopyFrom, which the constructor uses, and Assign, which is CopyFrom followed by the report. Dependencies probably also own durations and need to implement the new override; I still need to check them. Comments that mention OnChanged need rewording.

The duration tests used OnChanged with a counting lambda, and that member is going away. In the test file's anonymous namespace I'll add a small counting owner that returns no work time and counts reports, and build the durations under test with it. The assertions stay as they are. Subtract reports nothing. Setters that don't change anything report nothing. Three real changes give exactly three reports. Assign from an ownerless duration stays silent but still copies the type and value.